Adding a large number of constraints or variables that have no user-given name is slower than it needs to be. Each one still gets a default name built as a Python string before it is handed to the solver. Unnamed objects should get the same default names ("R" or "C" plus their identity) without a Python string per object, so that bulk model building scales.

Today pending_rows_add always calls get_con_name on the constraint's info word. It then takes the UTF-8 text with PyUnicode_AsUTF8AndSize and rejects names that contain an embedded zero. For a constraint the user never named, this probably creates a fresh Python string only to copy its bytes into the zero-separated name buffer, and that happens once per row. The info word already carries CON_NAME_STORED. I move that constant next to CON_ID_MASK so this code can see it, and I document that an unset bit means the name is "R" plus the identity. When the bit is set, I keep the existing path with the zero-character check. When it is clear, I format the name into a stack buffer with a small write_default_name helper based on std::to_chars and take its returned length. PyRef name stays empty in that case. name_text points either at the Python string's UTF-8 data or at the local array, and both live until the function returns.

The variable leaf visitor gets the same split, using VAR_NAME_STORED and the 'C' prefix. The buffer must hold the letter, the digits of the largest 64-bit id and the terminator. A test should check that unnamed rows and columns still come out as "R<id>" and "C<id>", and that a stored name with a zero character still raises the model error.